Twip-to-pixel placement helpers are scattered. Several forms each keep their own private copy of the "twips to rectangle" conversion, and the centring code sits in a general services file. The placement code should live in one place that every window can use. This keeps the layout arithmetic the same everywhere and lets forms stop depending on unrelated services.

The services source holds `twips`, which divides by 15.0 and rounds with `std::lround`. It also holds `CentreWindow`, which takes the screen geometry, centres the frame size and then lifts the window by `twips(liftTwips)`. Both are declared in the services header next to error traps and file dialogs. Meanwhile frmMain has its own `rectTwips`, frmCourseMain has `Twips`, and satelliteparts defines `TwipRect`. All three wrap the same four `twips` calls. I'll move `twips` and `CentreWindow` out of the services file into a dedicated placement unit. That unit declares `twips`, `TwipRect` and `CentreWindow` with the same default lift of 210. The services header then includes it, so existing callers still compile.

I'm moving the helpers rather than leaving them in services and just deleting the duplicates. A form that only needs geometry shouldn't pull in dialogs and database traps. The local copies go, and their callers switch to `TwipRect`. The definitions must behave exactly as before, including rounding half away from zero. A test should pin a few `twips` values and check that `CentreWindow` offsets the window upward by the lift.